Storing a data line's numbers into a scenario record is not all-or-nothing. When a later number does not fit its field, the earlier fields are already overwritten, so callers have to work on a copy. A rejected line should leave the record exactly as it was.

Today StoreFileValues unrolls Store over every field and stops at the first failure. Each Store both checks and writes, so the fields before the bad one are already changed when it returns false. ReadQuickDataLine works around this by filling a copy of the record and assigning it back only on success. I want that guarantee inside StoreFileValues itself. Checking every value first is cheap, so I'll split Store in two. Fits tests that the value is finite and, for a Kind::Whole field, that the half-even-rounded value lies within int32_t's min and max. Put does the write, rounding whole and moisture fields. StoreEach folds Fits over all fields and runs Put only if every value fits. StoreFileValue uses the same pair. ReadQuickDataLine can then pass record directly and drop the copy. The header comment needs to say the record is left untouched on failure.

The test should make the last field the one that fails, since the old code would have written every field before it. I'll fill a line with 7 and set WindDirection to 3e9. The call must return false, and Values(record) must still equal a default clsTorviInputs. Then I set WindDirection to 2.5, which should store and round half-to-even to 2, and Dead1HrMC should read 7.